The transparent panel is slow to repaint when it is set to the "not source erase" style. Each paint sends the whole widget through the paint engine's generic raster-operation path, even when only a small region is dirty. That path costs several times what a plain copy of the same pixels would. The panel also lays out its caption again on every paint. Panels that repaint often, such as those over the wall grid, make the window feel sluggish. Painting should give the same pixels and caption as it does now, but at a cost close to a copy, with the caption laid out only when the text or font changes.

At present `paintEvent` ignores the event and calls `paintRaster` with the full `rect()`, the style and the colour. For gsNotSrcErase, `rasterFill` probably chooses a raster-operation composition mode. That mode goes through the engine's generic path, which is costly per pixel, and it runs over the whole widget no matter how small the dirty region is. After that, the caption code builds a `QFontMetrics`, measures the text and calls `drawText` on every paint. That means a full text layout each time, although the caption and font seldom change.

For the fill, I want to do the operation myself on the pixels when I can. The result is "not colour and not destination", with alpha forced to opaque, to match how the engine's raster ops leave it. On a 32-bit image this is one pass over each scanline. I only take this route when the paint engine is the raster engine and its paint device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a translation, and the painter must have no clipping. Anything else makes the helper return false, and `paintRaster` runs exactly as it does today. That keeps every other style, and every unusual device, on the existing path.

The target region is the event region intersected with `rect()` and translated by the device offset. I intersect it with the engine's system clip when that clip is not empty, because it bounds what the engine itself would touch. I also clip to the image rect so I never write out of bounds. The colour goes through `qPremultiply` before it is inverted. For an opaque colour that changes nothing, and for a translucent one it matches the premultiplied form the engine probably works with. This is worth a check on a test. I considered speeding up `paintRaster` instead, but the generic composition mode is the cost, and no choice of composition mode avoids it. Writing the pixels directly is the only cheap route.

For the caption, I keep a `QStaticText` prepared with the widget font, plus the measured width and height, and a flag saying the layout is current. `setCaption` clears the flag. A new `changeEvent` override clears it on `QEvent::FontChange` and then forwards to `QWidget::changeEvent`. The position is computed as before, centred with the same 5-pixel offset, and `drawStaticText` draws at the top-left, which matches the old top-left alignment. The header needs the `QStaticText` include, the new members and the `changeEvent` declaration.

Edge cases: an empty system clip means no clip, so I fall back to the translated region, still bounded by the image. The 3D frame and the caption are painted after the fill in both paths, so their order does not change. Partial repaints on the direct route now touch only the dirty region. The old code filled the whole rect, but only the clipped part ever reached the screen, so the visible result should be the same.

A test should render the panel into a QImage with gsNotSrcErase over known pixels and compare the result with what the old `paintRaster` gives, for a translated sub-region and for a partial dirty region. It should also check that changing the font or the caption moves the caption to its newly measured position.